On a narrow window, the self-drawn title bar's buttons and what a click hits no longer agree. When the bar is narrower than both buttons, the minimise button is not drawn, but clicks on its area still minimise. On a bar narrower than one button, the close button disappears altogether while clicks still close. A narrow window should keep a visible close button at the right end, even if cut off. What is drawn should match what is clicked at every width. Separately, a pressed button should look pressed only while the pointer is still over it.

Right now two separate pieces of arithmetic decide where the buttons are. ButtonAt measures from the right edge: the last TitleButtonWidth columns are Close and the TitleButtonWidth before those are Minimise, whatever the bar's width. DrawTitleBar computes each button's left edge as width minus index times buttonWidth and skips any button whose left edge falls below zero. On a bar narrower than two buttons, Minimise is skipped in drawing, yet ButtonAt still returns Minimise for the leftover columns. On a bar narrower than one button, Close is skipped too, so the window has no visible close button but still hit-tests one. LookOf also treats state.pressed on its own, so a button keeps its pressed look after the pointer slides off it.

I want one source of truth for button geometry. I'll add ColumnsOf(barWidth, button), which returns the button's [left, right) in logical pixels, or nothing when the bar does not have that button. Both ButtonAt and DrawTitleBar will go through it. The header gains ButtonCount, which allows both buttons only when the bar fits both and otherwise only Close, and CaptionRoom should use it so the caption gets back the space a dropped minimise button frees. I'd rather have this than patch each function's bounds separately, because the two copies would drift apart again. Close always stays because it is the one button a user must be able to reach. ColumnsOf clamps left at zero so Close is cut at the bar's left end rather than dropped.

When Close is cut, I still want its symbol to sit where it would in the full button, so it does not jump around as the window narrows. I'll compute buttonLeft from the right edge minus the full scaled button width and use it only to place the symbol. The pixel loop runs from the clamped left column times scale. The old early check that x is not past barWidth becomes unnecessary, because ColumnsOf's right edge never exceeds barWidth. A non-positive barWidth yields no buttons at all. For the pressed look, pressed becomes pressed-and-hovered inside LookOf.

Tests should draw bars of several widths: wide, between one and two buttons, and narrower than one. They should check at each scale that the columns drawn differently when a button is hovered are exactly those where ButtonAt returns that button. The existing look test needs its pressed cases to include hover. It should also pin down that a button pressed with the pointer elsewhere draws like the plain bar, and that pressed Close with Minimise hovered changes only Minimise's columns.